Several unit tests reach outside the project's own tree or duplicate what neighbouring cases already check. The BMP reader test walks a shared corpus one level above the source directory and quietly skips when that corpus is missing, so whether it actually runs depends on the machine. Similar font-dependent and overlapping cases sit in other test files. The wanted outcome is a test suite that runs the same everywhere, depends only on what the project itself provides, and drops cases that add nothing beyond the parametrised tables and remaining tests. Focused bitmap-reading coverage stays.

The BmpSuiteTest case looks for a bmpsuite directory at PLATE_SOURCE_DIR "/../shared/corpus/bmpsuite" and calls GTEST_SKIP when it is absent. When present, it reads expected/rgb24.ppm and builds the expected plane by flipping rows against kFrameHeight and swapping to BGR order. It then feeds every .bmp under the tree to read_bitmap, and requires that exactly four names read, each matching the plane byte for byte. It also requires that bitmap_message is empty exactly for those four, and that at least 89 files were seen. That ties a unit test to a third-party corpus and its directory layout and file names, and the skip means a missing corpus passes silently. The same pattern appears with the DejaVu font path used by the glyph tests, which I am removing alongside this one.

I could vendor the corpus or turn the skip into a failure. But either makes the unit tests depend on data the project does not own. The rest of the bitmap file already pins the behaviour I care about. FileReadsAsItsBytesAndUnopenablePathsAreReadErrors stays, and it shows a readable file coming back as its bytes and unopenable paths reported as read errors. So I drop the corpus test rather than rework it. If corpus-wide checking is still wanted, it belongs in a separate, explicit step.

Once it is gone, I need to check what it alone used in this file. That means std::set, std::ifstream and istreambuf_iterator, and helpers such as plane_of and first_difference. Any that are now unused should go, so the build does not warn about them. The other test files shed redundant rows and single cases in the same spirit. Their parametrised tables keep covering bin 0, flat runs, reversed bounds and zero width, so no behaviour loses its only check.